A web query now gives up on the connection after five seconds and reports the service as out of reach. A busy server or a lossy link can take longer than that to accept, so the query fails when it would have worked. Meanwhile the window barely repaints and its stop button lags while the connection is awaited. The connection should get the same patience as any other wait, the program's minute and a half. The window should stay live and the stop button should end the wait at once. A network that is truly gone should still fail immediately, with the usual "no connection" message.

Today HttpLimits carries two limits: ConnectTimeoutMs at 5000 and WaitTimeoutMs at 90000. HttpGet passes the first to CURLOPT_CONNECTTIMEOUT_MS. The idea behind the short limit was that on a lost network a query should give up within seconds. But a network that is gone refuses the connection at once, so it never reaches that limit. The cases that do run into the limit are a busy server or a lossy link, where a dropped connection request is sent again after about a second. Cutting those off at five seconds calls a reachable service unreachable. So I drop ConnectTimeoutMs and use WaitTimeoutMs for the connect timeout. I also rewrite the HttpLimits comment so it says one wait covers the name lookup, the connection and the server.

The second problem is the hook. The SocketEventHook runs from the library's transfer-info callback, and while a connection is being made that callback fires only about once a second. With a 90-second connect wait, the window would freeze in one-second steps and the stop button would lag. Simply making the callback fire more often is not possible through the easy interface. Instead I drive the handle myself through a multi handle. The loop calls curl_multi_perform, then the hook, then curl_multi_poll with a timeout of kQuietHookIntervalMs, 50 ms. If the hook returns true, the transfer ends as CURLE_ABORTED_BY_CALLBACK. When the transfer stops running, the result comes from curl_multi_info_read. The easy handle has to be removed from the multi handle before the multi handle is cleaned up, so the guard that removes it must be destroyed first. A stop during a name lookup should also not wait for the system's lookup to give up, and the handle setup probably needs an option for that. The header comments for SocketEventHook and GetUrlToStreamAbortable should say the hook now also runs often while the connection is awaited.

The tests need reshaping. The ProgramDefaults test must stop checking ConnectTimeoutMs. The refused-connection test should pin down that "no network" still ends fast: under 1000 ms, with HttpFailure::Unreachable, status 0, and the text "služba není dostupná (bez spojení)". MillisecondsSince moves to the top of the file so that test can use it.

UnansweringListener needs to be able to start answering late. I add Open(), which closes the fillers, drains whatever is queued on the listener and starts a thread. The thread accepts one connection, reads up to the blank line, and replies 200 with the body "arrived". The destructor shuts the listener down so a thread still blocked in accept wakes, then joins it.

The connection test then checks both sides, using ScaledLimits with its 2000 ms wait. In the first case the hook opens the listener on its first call, and the retried request gets in after about a second. The answer must arrive and the elapsed time must be over 500 ms. In the second case the listener is never opened. The query must end no sooner than the wait minus 100 ms and before twice the wait, as Unreachable with the same text.

The last test is about the stop button during the connection wait. It uses FakePlatform with an eventPump onPass that records the longest gap between passes and sets DownloadAbort after 600 ms. GetUrlToStreamAbortable must report aborted with HttpFailure::Aborted and leave the stream as "previous". It must return within 200 ms of the last pass, and no gap may reach 500 ms. That last bound is what shows the window keeps getting its events rather than a pass once a second.